Every single-unit generator's golden test (IR, MSP, RFC, SIO) builds its generator, harness, fixture path and golden path by hand, and each one names its test cases its own way. RFC and SIO even define their own identical case struct. Adding a generator or a configuration means copying that boilerplate again. I want one shared way to describe and run a golden configuration so each suite reduces to a list of cases.

Right now the IR golden test is parameterized on a plain const char*. It makes a C_IRCodeGen, wraps it in a C_SingleUnitHarness for "ir", loads name + ".ini", and compares GenerateAll() against name + ".golden". MSP does the same thing. RFC and SIO instead carry a local S_GoldenCase with fixture, override file and golden file, each with its own PrintTo, and they derive the test name by cutting the golden name at the first dot. The steps are the same everywhere, so I'll move them into the shared harness header: a case type holding the base name, an optional override file that defaults to empty, and an optional golden name that falls back to the base name. A templated helper on the generator type runs it.

I'm using a template rather than passing in a generator instance because each case should get a fresh generator. For IR, the test body becomes a single call and the name lambda calls the shared naming function, so the names "carrier" and "pin_only" should stay the same. One thing to watch is the nullptr golden default. Both the naming and the path have to fall back to the base name consistently. The golden files themselves should still match unchanged, which is what the existing cases will confirm.